Opening a user preset currently checks the file's reported size before reading it, then lets the XML parser read the whole file. A file that is not a regular file, such as a symbolic link to a device that never ends, or a file that grows after the size check, can make the preset reader take far more data than the preset limit allows, or never finish. Reading a preset should refuse anything that is not a regular file within the size limit and should never read much past that limit. The existing "missing or too large" error should be kept.

Right now Read checks existsAsFile and getSize against kMaxPresetFileBytes, then hands the file to juce::parseXML, which reads it however long it turns out to be. The size check and the read are two separate steps. The reported size can change in between, and for a link to something like /dev/zero the reported size says nothing about how much the stream will produce. The check trusts metadata, but the limit only matters if the read itself is bounded.

I'll add a small helper in the anonymous namespace that returns the file's text only when the file is a regular file no larger than the limit. It uses std::filesystem::is_regular_file, with an error_code so it does not throw. That function follows symlinks, so a link to a device is refused before anything is opened. A default juce::File() is rejected first. Then it opens a juce::FileInputStream and calls readIntoMemoryBlock with limit + 1 bytes. If more than limit bytes come back, the file is too large, and the reader has taken only one extra byte whatever the file claims. The bytes are decoded as UTF-8 and passed to parseXML as a string rather than as a file. Read keeps throwing text::kMissingOrTooLarge on any refusal, so callers and messages stay the same. The two new includes are for std::filesystem and std::optional.

The existing test for missing and oversized files should gain a case: a symbolic link in the preset folder pointing at /dev/zero. Read on that link must fail quickly with "Preset is missing or too large". That pins down that the regular-file check happens before any reading.